When identify is asked for JSON output or a summary, every file's SHA-256 is computed inside the per-file read, one file after another, between reading the chromatogram and identifying it. On large batches this hashing is added in series to the catalogue's opening and to every identification, which makes runs noticeably slower than they need to be. The digests should be worked out while the catalogue opens and the identification runs, and the output must stay the same: the same hashes in the JSON and the summary, and files in their given order.

Today runIdentify computes a withDigest flag from options.json or a non-empty options.summary and passes it into FileIntake::read, so hashing happens in the read of each file, in series with everything else. I want hashing to run alongside, so I start a digest helper built from inputs.files right after checking the list isn't empty and before the catalogue module is opened. Then the catalogue's load overlaps with hashing too. It is only created under the same condition that set withDigest, so a plain table run does no hashing. In the loop I take digest i after read and identification and store it in outcome.sha256. Taking it by index keeps results tied to files whatever order the hashing finishes in. I take it outside the read's success branch, so a file that fails to read still gets its hash, if one can be made.

FileIntake::read loses its digest parameter, so its declaration and any other callers need updating. The helper's take probably blocks until that file's digest is ready. How it reports a file it can't open still needs a look, so that it gives an empty value and does not throw. An early return, for example when the module fails to load, must not hang: the helper's destructor should stop or join its work cleanly.

On output I move to json->write(console.out(), line, outcome) in JSON mode and write line directly only otherwise. That replaces json->line followed by the unconditional write, and IdentifyJson needs that new method. Tests should pin down that the JSON and summary hashes match the previous values, that they stay in file order, and that unreadable files and table-only runs behave as before.